The salary analysis windows (档级工资比较 and 工种工资比较), like the other analysis windows and the main window, take the shared workspace type from the data session layer. That type serves the GUI windows, not the data layer, so its name and location mislead and tie the data layer to widget concerns. It should sit with the widgets under a name that says it belongs to the windows, with every window taking it and no change in behaviour.

Today the salary analysis header forward-declares `struct Workspace`. `TrptSalaryBase`'s protected constructor, the `TrptSgradeFrm` and `TrptSgroupFrm` constructors and the `m_ws` member all use `Workspace &`. The source file gets the full definition from the data session header. The same type runs through `AnalysisForm`, the forms derived from it, `TrptPromotionFrm` and `TmainFrm`. I am moving the type into the widgets layer under the new name `WindowWorkspace`, and every one of these places has to follow. The salary header and source are one part of that sweep. Here the change is only the forward declaration, the three constructor signatures, the member, and the include in the source. `readItem`, `showItem`, `topBar` and the chart accessor keep their signatures, and the constructors still pass `ws` through unchanged.

I am not leaving a type alias under the old name. An alias cannot be forward-declared, and the headers depend on forward declarations to avoid pulling the definition in. Every forward declaration has to name the real type. This header keeps the `struct` keyword while the analysis forms header says `class`. I still need to check that against how the definition is written, since some compilers warn on a mismatch.

Behaviour should not change. The test to keep is that each salary window still builds from a workspace and reads its item as before. Any test or factory that constructs these forms probably needs its include and type updated too.